The main window class does two jobs. Besides building and laying out the controls, it is also the conversion command's view of the window. It carries the busy state, the hand-back of focus to the button, the wait cursor over the window and its links, the busy bar, the off-thread long step and the message pump. That part cannot be tested or changed apart from the rest of the window, and it makes the window's public face larger than it needs to be. Separately, the short control names are hard for newcomers to read. A plain glossary of them is wanted in the header.

Today TForm1 inherits CommandWindow and overrides setBusy, pumpMessages and runLongStep itself. setBusy does several things:
- it remembers whether But_File had focus and disables the button;
- it gives the focus back to the button when busy ends;
- it switches the button text between texts::pleaseWait and texts::chooseFile;
- it calls showWaitCursor.
showWaitCursor sets the wait cursor on the window and on Lab_Site and Lab_Post, and puts the pointing hand back on the links when the wait ends. runLongStep raises stepRunning_ and hands the work to runOffThread, whose callback drives showLongStep. showLongStep toggles Prg_Busy and keeps the cursor waiting while either busy_ or longStepShown_ holds. So four flags and two helpers live in the window only to serve the command.

I want that state in its own object. It should get exactly the widgets it touches: the window, But_File, Prg_Busy and the two links. TForm1 then owns it and hands it out as the CommandWindow. ConversionCommand is constructed with it instead of with the window. One option is to keep the inheritance and just make the overrides private. That would shrink the public surface, but the window would still be the only place the busy logic could run. It would not be separable for tests. Composition also lets the header drop the CommandWindow.h include in favour of forward declarations.

The order of construction matters. The helper has to be built right after createControls, because it needs But_File and Prg_Busy to exist. It also has to come before anything can call isBusy or inputWaits, and both of those now delegate to it. commandRunning_ stays in the window, because But_FileClick guards itself with it. inputWaits must still combine the helper's busy state, commandRunning_ and the helper's step flag. Holding the helper in a unique_ptr to an incomplete type means TForm1's destructor must be defined where WindowWork is complete, which still needs a look. In the same pass, PictureOpenDialog no longer takes the reader at construction. I need to check that its preview still receives one through setPictureLoad before it is first used.

Anything that called setBusy, pumpMessages or runLongStep on the form directly, tests included, now has to go through the accessor instead. The OffThreadWork include moves out of the window's source along with that code. The glossary comment and the note on Prg_Busy are documentation only.

Tests should pin down the behaviour that moves:
- going busy disables the button, shows the please-wait text and puts the wait cursor on the window and both links;
- leaving busy restores the button text and the links' pointing hand, and gives focus back to the button only if it had it before;
- during a long step the busy bar is visible and inputWaits is true, and afterwards the bar hides;
- the cursor keeps waiting while either busy or a shown step remains, and clears only when both have ended.